The HTTP client tests define their file-local helpers in lowerCamelCase: the byte-vector builder, the one-shot answering handler and the short-timeout limits. The project is converging on one naming rule, in which free functions start with an upper-case letter. Test files elsewhere in the suite are being brought to that rule in the same sweep, for example in the file-name byte tests and the terminal front end. These helpers should follow the same convention so that the suite reads consistently. Test behaviour must stay exactly as it is: the same requests, the same expectations, the same limits.

This test file has three anonymous helpers. `bytes` turns a string_view into a vector of bytes. `answer` builds a TestHttpServer::Handler that reads one request, sends the given response and closes. `quickLimits` returns HttpLimits with short timeouts, so a test against a stalling peer ends quickly. All three are free functions in lowerCamelCase. `UnusedPort` is already called here with a capital first letter, which probably shows the convention the project wants for free functions.

The need is consistency, not a defect. Elsewhere in the same sweep free functions such as `decoded`, `startFace` and `writeAll` become `Decoded`, `StartFace` and `WriteAll`, and library calls such as `decodeFileName` are renamed as well. This file should follow the same rule. I will rename the three helpers to `Bytes`, `Answer` and `QuickLimits` and update every call site. Those sites are the body initialisations and comparisons, the handlers passed to TestHttpServer, including the ones inside handler lists, and the limits given to each HttpClient construction, once through a local copy.

I am leaving some names alone. Member functions such as `client.get`, `peer.readRequest`, `server.requests` and `TestHttpServer::ok` keep their lowerCamelCase form. The other renames touch only free functions, so this file should do the same. The local lambda `response` inside HeaderAndBodyMayReachTheirBoundsButNotPassThem is a variable, not a function declaration, so I keep it as it is. The constant `kRequest` already fits the constant style. I considered renaming more aggressively and decided against it, to keep the change mechanical and the review trivial.

There is one hazard. `Bytes` as a free function could collide with a type or a macro called `Bytes` somewhere in the included headers, and `Answer` could collide with a similarly named function in another namespace. The front-end file is also getting a free function `Answer`, in a different translation unit. The helpers here sit in an anonymous namespace, so there is no link-time clash. I should still check that no header pulled in here declares a `Bytes` or `Answer` that would make overload resolution ambiguous. Local variables named `body` do not clash.

Nothing outside this file calls these helpers, because they are in an anonymous namespace. No other file has to change on their account. The parts of the file beyond the lower tests, the stalling and trickling peers, probably also use `quickLimits` or `answer`. I need to catch those too, or the build breaks. A full grep for the old names after the edit is the safest way to be sure.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile and pass unchanged: the exact request text, the bounds cases where a 200-byte header and 100-byte body pass and 201 or 101 fail, the kept connection, reconnection after a server reset, and the failure paths that leave the body and its capacity untouched. If everything compiles and the results match the run before the rename, that pins down that only the names moved.